ChangeStamp runs a "PRAGMA data_version" query on every call, even inside a read transaction where no other connection's commit can become visible. Callers that check the stamp often inside one read transaction pay for a query each time for an answer that cannot change. The stamp should cost at most one version query per read transaction and still notice other connections' commits between transactions.

Today ChangeStamp pairs a fresh PRAGMA data_version result with sqlite3_total_changes64. The second part is a cheap call and covers this connection's own writes. Within a read transaction that TReadTransaction opened with BEGIN, the snapshot is fixed, so data_version cannot move. Querying it again is wasted work, and the first query is also the read that takes the snapshot. I will give each such read transaction a serial. TReadTransaction increments a counter and stores the result as the current read serial when it issues BEGIN. ChangeStamp then caches the version together with the serial it was read under. It re-queries when there is no read serial, when the cached serial differs from the current one, or when the connection is not in a transaction. That last check guards against a stale serial surviving a transaction that ended by some other path.

Begin, Commit and Rollback reset the serial to 0. A write transaction is not one of these snapshot reads, and after a commit or rollback the old snapshot is gone. Whether every way a read transaction ends, including the lingering case, goes through Commit or Rollback still needs a look. The InTransaction check covers the gap meanwhile. The new members go into the class header next to the lingering state.

A test should pin down three things. Repeated ChangeStamp calls inside one read transaction return the same version. A commit by another connection shows up in the stamp once the next read transaction begins. Own writes still change the stamp through the total-changes half.